The software gain test mixes two claims under one name. Its unity-gain half checks only the last byte of a four-byte buffer, so it proves little. The half-gain check decodes each sample on its own. I want the test to state exactly the 16-bit bytes that half gain must produce, so any failure shows the whole buffer at once.

Right now `ScalesSixteenBitSamplesAndLeavesUnityAlone` runs `fw::ApplyGain` at 0x8000 on the little-endian samples 1000, -1000 and 32767. It rebuilds each int16 from two bytes and expects 500, -500 and 16383. It then applies `fw::kUnityGain` to {1, 2, 3, 4} but checks only `untouched[3]`. A bug that changed the first three bytes would pass that check, so the unity half of the test name promises more than the test gives. The decode also uses `static_cast<int16_t>(lo | hi << 8)`, which moves sign handling into the test instead of leaving it to the code under test.

I will narrow the test to half gain and rename it `ScalesSixteenBitSamples`. It will compare the whole six-byte buffer against {0xF4, 0x01, 0x0C, 0xFE, 0xFF, 0x3F}. Those bytes are 500, -500 and 16383 in little-endian order, so the expected numbers stay the same. A vector comparison prints every byte when it fails, and it catches a wrong high byte on the negative sample with no decode step. Unity gain probably deserves its own test that checks every byte; I still need to see whether one exists. The file also needs `<vector>` available, which I should confirm.